Decoding a GIF currently reads the whole file and every frame into memory before the first frame is used. A frame whose descriptor states an enormous size, such as 65535 by 65535 inside a tiny 3 by 1 file, is only judged after that work has been done. The decoder should refuse such a frame before allocating anything for it: DecodePicture returns false and leaves the picture's pixels empty. Interlaced GIFs must still come back with their rows in top-to-bottom order, and first-frame transparency must keep working.

Right now DecodeGif opens the data with DGifOpen and calls DGifSlurp, then takes SavedImages[0]. It uses that frame's colour map, falling back to the screen map, and gets transparency through DGifSavedExtensionToGCB. The trouble is the order. DGifSlurp decodes every record and gives each frame a raster sized from its own descriptor before any of my code can look at Width and Height. A descriptor can claim far more pixels than the file could ever fill, so the size check arrives too late. It also decodes frames I never use.

So I read the records myself and stop at the first image. Extension records come in through DGifGetExtension and DGifGetExtensionNext. Along the way I keep the transparent index from any graphics control block. When the image descriptor arrives, DGifGetImageDesc fills gif->Image. I check that a colour map exists, that both dimensions are positive, and that Width times Height, worked out in 64-bit, does not exceed kMaxPicturePixels. Only then do I call Allocate and build the raster. The canvas is sized from SWidth and SHeight when they are positive, otherwise from the frame. Pixels falling outside the canvas are skipped, and so are indices that are transparent or at or beyond ColorCount.

Reading line by line with DGifGetLine means the rows arrive in stored order. For an interlaced frame I have to place them myself. That takes four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. A non-interlaced frame is simply the last pass run with step 1. I considered keeping DGifSlurp and checking afterwards, but that cannot stop the allocation. The screen descriptor is no help either: in the failing case it is small and only the frame descriptor is huge. The check therefore has to be on the frame, before the raster exists.

In the tests I want one helper that builds a single-frame GIF from a width and a list of rows given in stored order, with colour 1 transparent. The existing transparency test then becomes a single call. The helper returns a byte vector, so the ASSERT macros it used inline cannot stay inside it. The calls just run, and the decode assertions catch a broken file. The palette grows to four colours so rows can be told apart: red, blue, green, and a colour whose green channel is 9. Because of that, the colour resolution passed to EGifPutScreenDesc goes up to 2.

The interlace test uses a 1-pixel-wide image with five rows holding colours 0, 2, 3, 2, 3. Interlaced storage order for rows 0 to 4 is 0, 4, 2, 1, 3, so the rows are handed over as 0, 3, 3, 2, 2. Reading back the green channel row by row should then give 0, 255, 9, 255, 9. That pins down both the pass starts and the steps for a short image.

For the oversize case I build the normal 3 by 1 GIF and find the image separator 0x2C, searching from offset 13, just past the header and logical screen descriptor. I set bytes 5 through 8 after it, which are the frame's width and height, to 0xFF. DecodePicture must return false, and p.rgba must be empty, which shows the refusal happens before Allocate runs. The palette and extension bytes contain no 0x2C, so the search lands on the descriptor. The test file also needs <algorithm> for std::find, and the decoder needs <vector> for the raster.